When the packing/formula editor is opened at a branch site (an agency id other than the main one), the behaviour is unclear. Component editing buttons should stay locked, but branch users should still be able to export and open the formula costing window. Nothing currently checks this.

The editor for an unvalidated formula ("Validada" reads "NO") probably decides which toolbar and component buttons are enabled from the site's agency id in gIdAgencia. At a branch, the buttons for adding, deleting, importing and adjusting percentages of components (cComponenteNew, cEliminarCom, cImpCom, cPreMas, cPreMenos) should be disabled. Export and the costing action should stay usable. I still need to check the enabling logic to confirm it separates these two groups instead of locking everything when the site is not the main one. If it doesn't, that logic needs to change so btExportar and the "K1" toolbar action stay live at branches.

I'll add a test to the EmpaqueTest fixture. It sets gIdAgencia to "02" and opens the editor on an existing formula. It then asserts that each component button is disabled, printing the objectName on failure so it is clear which one broke. It also asserts that export is enabled and that triggering K1 actually opens frmCat_FormulasCos. Checking that the form opens, and not only that the action is enabled, confirms that costing really works from a branch.